When a folder's total size arrives while the results are being sorted in the background, the window blocks until that sort finishes. It should not stall like this. The total should be taken in at once, and the list should still end up sorted correctly with the new size included.

Today SetFolderTotal calls FinishSort before writing the size, because the background worker reads the sizes it sorts by. FinishSort presumably waits for the worker, so each folder total that lands during a size sort freezes the GUI thread. Instead of waiting, I want to cancel the running sort, store the total, emit dataChanged for the size cell, and then start the sort again. A sort started after the new size is in place gives the right order anyway, and the old one would be stale by then.

To restart, I need to know which sort to run. pendingSort_ already holds a click that came in while a sort ran, so it wins. Otherwise, if Sorting() is true, I rerun the sort that is underway. That means StartSort has to record its SortState in a new runningSort_ member, declared in the header. CancelSort probably drops pendingSort_, so I copy it first. The test should click the Size header, set a total while Sorting() is true, check that sorting is still going afterwards rather than having been waited out, and then, after SortFinished, check that the folder with its total sorts ahead of the folders still showing "[SUB-DIR]".